The audio tests for the plug-in's silence bypass have grown into four separate tests that each repeat the same loop: feed silent blocks ending in a peak, check that each is processed, then check that the next passes through untouched. The sample-rate cases and the accumulating case repeat that setup again. This makes the suite long and hard to read, and a wrong tail length shows up as a failure at one block index rather than as the wrong count. I want the tail length measured once and stated as a number. The same behaviour should stay covered with less duplication.

Today each test in the PluginAudio fixture drives the silence bypass by hand. SilenceBypassStartsAfterHalfASecondOfSilentBlocks loops 43 blocks asserting processing and a limited peak of 0.9999 at the middle frame, then three blocks expecting passthrough. SilentAccumulatingBlocksAddTheInputExactly repeats 44 blocks only to reach bypass. SampleRatesThatAreNotUsableAreIgnored and StoredSampleRateSetsTheSilenceTail each repeat the loop with 43 or 46 blocks. The quantity they all care about is one number, how many silent blocks are processed before one passes through, but none of them states it directly.

So I will add a fixture method that feeds silent blocks from silentEndsWithAPeak and returns that count. For each processed block it checks the limited peak at kBlock / 2. At the first block that is not processed it checks that both outputs equal the inputs and returns block - 1. It stops at 100 so that a tail that never ends fails as a wrong count and does not hang. The tests then say EXPECT_EQ(..., 43) or 46, and a wrong length reports the actual length. One gain is that the unusable-rate and 48 kHz cases now check the peak value on every processed block too, which they did not before.

I considered parameterizing one test over sample rates. But the unusable-rate case has a different shape: several bad rates are sent through effSetSampleRate and a NaN through effSetBlockSizeAndSampleRate, and all must leave 44.1 kHz in place. A plain helper fits better than a parameter table. The two rate tests become one, and the bypass test absorbs the accumulating check.

In that merged bypass test the helper consumes 44 blocks: 43 processed and one passed through. I then process one more silent block that must also pass through, which keeps the old test's evidence that bypass lasts beyond a single block. Next comes the accumulating block, where outputs are preset to 0.25 and -0.25 and must gain the input exactly: 1.25 and -1.25 at the peak, and 0.25 plus 2e-5 at frame 1. Last is the loud block with 3e-5 at the final right-channel frame, which must be processed at once. This ordering keeps all the earlier checks in one run of state.

The merged rate test carries one ordering trap. After the 43-block count at 44.1 kHz the plug-in is already in bypass. Switching to 48 kHz with effSetBlockSizeAndSampleRate does not obviously reset the silence counter, so I will push one loud block, a constant 0.5 on the left channel, before counting again. Only then do I expect 46, which fits a 24,000-frame tail at 48 kHz. The switch must still return 1 from the dispatch.

The tests should pin down three things. The tail length is 43 blocks at the default rate and 46 at a stored 48 kHz. Zero, negative, NaN and infinite rates are ignored. During the tail the engine limits the peak, and after it the input comes through bit-exact, whether the host replaces or accumulates. Other files also change around this, including the plug-in core tests and the X11 window tests, so I will check the full suite still builds. The `<limits>` include this file uses stays needed for quiet_NaN and infinity.